Two things are wrong with the real window today. A left-button press that lands on no layer is dropped, so the top dialog never learns that the user tapped outside its content, which a modeless dialog needs in order to react (for example, to dismiss itself). And when the window is destroyed while a single modeless dialog is still open, it logs an error instead of ending that dialog and removing it cleanly.

At present, `GetTopDlg` returns the root body's last child as a plain `CWceUiLayer`. `OnLButtonDown` forwards the press only when `HitTest` finds a layer. `OnDestroy` treats exactly one remaining child as a dialog that was not closed normally and logs an error. To route a no-hit press and end a modeless run, I need dialog-level calls such as `OnLButtonDownNoHit`, `GetRunWay` and `EndModeless`. So `GetTopDlg` returns `CWceUiDlg*`. It checks the type with `IsKindOf(WCEUI_CLASS_NAME(CWceUiDlg))` and returns null if there is no child or the child is not a dialog. That lets me avoid a bare `static_cast`, because some setups, like the test fixture's `m_pTop`, put a non-dialog layer under the root. The header needs a forward declaration of `CWceUiDlg`, and the source file needs the include.

Key routing must not narrow in the same way. Any top layer should still get keys, so `OnKeyDown` and `OnKeyUp` read the last child directly. In `OnDestroy`, a single modeless top dialog is ended and deleted. The single non-modeless case still logs, and the case of two or more children is unchanged. Tests need a bare window with no `m_pTop`. They should pin down that a no-hit press reaches the dialog, that a press which hits a layer does not reach it, that keys still reach a non-dialog top layer, and that destroying the window with one open modeless dialog ends it without the error.